When I test-listen to a music from a plan editor, it just plays on with no countdown. The remaining time stays still, and the music never closes by itself at the end, the way a real bell run does. Test listening from the editors should behave like a run: count the music's remaining time down once a second and close the player when it reaches 00:00:00, so the editor can show how long is left. Test listening from the list menus should keep playing uncounted, as it does today, until it is stopped or replaced.

Today MusicTick, after ShowLength, looks up the run for FRunSeq. When there is none, which is the case for any test listening, it returns, so a test listening is never counted down and never closed. A run takes the other path: it ends when played out or when its end time passes, it waits out a pending length in FPendingTicks, and otherwise it takes one second off RemainingTime through MsToTimeText and CountdownSeconds and calls DisplaysChanged. The editors now need that countdown for their test listening. The list menus' test listening must stay as it is.

I add a counted flag to TestListen, defaulting to false so that existing callers keep today's behaviour. The playback remembers the counted music in a string rather than a bool. That way the main window can ask whether the countdown it shows belongs to the editor's own music. I pull the one-second step into CountDown so that runs and counted tests share it. In the branch with no run, I return when nothing counted plays or while the length is still pending. At kZeroTime I call CloseMusic, and otherwise CountDown. The string has to be cleared wherever a test can end or be replaced. StartMusic clears it before TestListen sets it again, which means a later uncounted test or a run's music drops the counting. CloseMusic clears it too. Whether the stop and pause paths reach CloseMusic still needs a check.

Tests should pin four things. A counted test ticks down by one second per music tick once its length is known. It does not move while the length is pending. It closes at 00:00:00 and clears the counted music. An uncounted test still plays on with no countdown.